Several library functions that are already implemented still show up as not yet built in the application. These include losses, weeding and cancelling, more printing and exchange commands, and some further catalogue and circulation items. Users can't tell what actually works. The list of finished functions should match what exists today.

builtToday() returns a static QSet<int> of command ids that count as implemented. It is grouped by comment into frame, catalogue, circulation and printing. Any id not in the set is probably treated as unfinished elsewhere. Several features now exist but their ids are missing, so they are still flagged as not built. In the catalogue group that is 32852. Losses, weeding and cancelling are 32878, 32875, 32881 and 32827. Printing needs 32845, 32846 and 32855. Exchange needs 32823, 32836 and 32859. Circulation needs 32804.

I only need to extend the set literal. While doing it I'll regroup the comments so they match the menus. 32808 and 1007 move into a "book query" group. 32820, 1006 and 32812 get a "lending and reader queries" label. A set ignores duplicates, but I should still check that no id is listed twice. I also need to confirm that each new id exists among the command definitions and is really wired to working code. A test should check that builtToday() contains each newly listed id.